Cancelling the export dialog does not leave things as they were. Closing it without pressing OK wipes the stored project name and resets the "overwrite all" choice. Edits made in the dialog's fields also stay in it. There is no "Abbrechen" button, and an empty name silently exports nothing.

Wanted: cancelling leaves the export state, the dialog's fields and options, and the files untouched. An empty name is refused with a message, and the dialog stays open.

Before anything is written, the user should also see the problems found in the generated code. They can then decide whether to write anyway, or jump to the block a problem belongs to.

ExportClick currently fills the dialog from Compiled, then clears Compiled.OverwriteAll and Compiled.ProjectName before calling exec. It ignores the dialog's result and treats an empty ProjectName afterwards as "cancelled". As a result, a cancel destroys the name the user exported under last time, and an empty name is indistinguishable from cancelling. The fix is to stop clearing anything up front and return whenever exec does not report QDialog::Accepted. The dialog itself has to refuse an empty name: CheckProjectName gets that case. It also needs a reject that restores every field it snapshotted when it was shown, so Escape, the close button and the new "Abbrechen" all behave the same way.

For the findings, I'm giving ExportProject a callback that receives the findings before anything is written and returns whether to write anyway. Inside it, a TFExportFindings window created once in the constructor shows the findings and records a block the user double-clicked. After the export I select that block's node, but only if Project.Elements.LiveAt(chosen) still finds an element. A chosen value of -1, or an element that no longer exists, must simply select nothing. I show the status message only when the result is Exported, so declining in the findings window writes nothing and reports nothing.

Tests should pin down that an empty name, a name with a space and one with an umlaut each produce exactly one message and keep the dialog open with its inputs intact. Cancelling should leave ExportState, the dialog fields and the file system unchanged. The findings window should appear after the export dialog closes, and its decision should control whether files appear. The test fixture needs an NPC on the element, or its instance would not compile.